Rows in the report list switch looks abruptly. When the pointer moves onto a row, presses it, or clicks it to select it, the new hover, pressed or selected look appears in one frame. Buttons in the same toolkit fade into such looks, so the list feels out of step with them. A row the user acts on with the mouse should fade into its new look the way a button does. Looks set by the program, selections made by keys, and rows going back to normal should still appear at once. A fade must never leave stale pixels behind when the list scrolls, resizes, hides or is destroyed.

Today every hover, press and pointer selection in the list goes through repaintRows, which calls onPaint. onPaint walks the rows under the clip and calls paintRow for each one at full strength. No state is kept between frames. The host window keeps a composed surface of what is on screen, and there is an AreaFade helper that can capture an area of it and blend over it step by step. Buttons probably use it, and I can reuse it here rather than write another blender.

My plan is to track a single fading row. To start, fadeRowIn captures the row's visible pixels from the composed surface at a start level. It then repaints the row in its new look and blends the kept picture back over that. A timer steps the fade and repaints again. Keeping only one row avoids juggling several captures. If a different row is already fading when a new one starts, I stop the old fade and repaint that row whole, so it shows its look at once.

Blending belongs inside onPaint, after paintRow for the fading row. Only the fade's own repaints may blend. Any other repaint of that row, such as a hover leaving, a scroll, or a program change, draws over the kept pixels. So a fadeRepaint_ flag, set only around the fade's repaintRows calls, decides between blending and stopping the fade.

The blend area is the paint's clip bounds in whole pixels. I need a small wholePixels helper that floors the left and top edges and ceils the right and bottom edges. It returns an empty rect for empty or non-finite input.

The row's visible pixels are its rect clipped to the body below the header. A row out of view, or with zero width, gets an empty area. When that area is empty, there is no valid composed surface, the rows are not shown, or redraw is off, the code falls back to a plain repaint.

Each timer tick has to compare the row's current visible pixels with the area the fade kept. If the row scrolled or was cut, the kept picture no longer sits under it, so I stop and repaint at once. Starting again on a row that is already fading carries on from the mix it currently shows, because the capture comes from the composed surface.

Other code needs matching changes. onMouseMove and onLeftDown call fadeRowIn with start levels of 102 for hover and 153 for press, the values buttons use. selectFromPointer gains a fade argument. It is true for clicks and right-clicks and false for key clicks. onHidden and onDestroy stop the fade, and the header declares the members and onTimer.

Tests should check several things. A hover on a row should produce intermediate frames whose colour moves steadily toward the hover look and then stops. Pixels outside the row should never change during the fade. A scroll during a fade should end it with the row shown at once. A key selection should show at once with no fade frames.